The timeline's right-hand column can be left with only the summary of the selected entry, so its attachments cannot be reached. Each window remembers on its own which entries it has fetched in full. A fresh list puts summaries back, and the entry list is now shared by every window on the same patient, so that memory goes stale. The window then thinks the entry is complete and never asks again. An entry should be fetched in full whenever the shown list holds only its summary. This includes after a new list arrives, but not straight after a fetch of it has just failed.

Today TimelineSection keeps m_fetchedDetailIDs. An id goes in when the dwell timer fires in fetchSelectedDetail and comes out again when the coroutine fetchMedbitDetail sees fetchMedbit return nullopt or when fetchSelectedDetailAgain removes it. The set knows nothing about what the list actually holds. When loadMedbits brings a new list, the selected entry is back to its summary but stays in the set. onMedbitsChange also only refetches when the selected id moved. Now that MedbitStore is a per-window view over entries that live once in the library, another window can reload or change the list too, which makes the private set even less trustworthy.

So I drop the set, its fetchedDetailIDs accessor and the QSet and QCoro includes. I ask the store instead, through isFetchedInFull. That answer is correct by construction: a failed fetch leaves the summary in place, so no bookkeeping is needed to forget failures. fetchMedbitDetail becomes a plain call that starts the store's fetch. The store already keeps the error in detailError and handles an entry that is gone, so there is nothing left for the window to do afterwards. fetchSelectedDetailAgain now stops the dwell timer and fetches unconditionally, since a refresh after an upload is wanted even for an entry already held in full.

The delicate part is onMedbitsChange. Besides the case where the selection moved, it should also fetch when the same entry stays selected under a new list. It must not do so when that entry's detailError is set, though. A failed fetch probably leads to a list-change notification, and fetching again there would retry in a loop. fetchSelectedDetail still returns early when the entry is already full, so an unrelated list change costs nothing. Tests should cover four cases: a reloaded list with the same selection triggers one fetch; a failed fetch is not retried by the following list change but is retried on the next selection; the again-path fetches even a full entry; and dwell-timer fetches are skipped for entries already held in full. Any test that read fetchedDetailIDs needs rewriting against the store.